When a publisher restarts at a different picture size, the recording cannot continue in the FLV file it started. It should continue in a new file that a player can open on its own. That file must begin with a proper header, the stream's description, the decoder set-up, and a picture decoding can start from.

The tag helpers today can classify a tag only as Picture, Sound or Other, and they say nothing about what a tag carries. To start a fresh file mid-recording, I need to recognise several kinds of tag and keep them. These are the onMetaData script tag, the H.264 or HEVC sequence header, the AAC sequence header, and key pictures, where the frame-type nibble is 1. I also need to write a new file header whose flags (0x04 for sound, 0x01 for pictures) match the streams that actually follow.

The detection reads the first data bytes. A picture sequence header has codec 7 or 12 and packet type 0, and it excludes frame type 5, because command frames share those bytes. An AAC sequence header is format 10 with packet type 0. I give the header a length guard first, so short tags return false. The data view strips the tag head and the trailing four-byte size, so it assumes a whole tag; its callers probably still need a look. The header already routes sequence headers and script data to Kind::Other, which is why new predicates are needed rather than a change to kind. The protocol side gains a "zo_next|" record that tells the caller which file the recording continues in.

Tests should pin down several points. A command frame with codec 7 is not a sequence header. A picture tag with packet type 1 is not a sequence header either. A truncated tag is rejected. onMetaData must match exactly. The header is the 13 bytes expected, with the right flags for each combination of sound and pictures.